The adaptive geodesic integrator's tests never check that a step whose estimated error is above the tolerance is actually refused and retried shorter. If step-size control silently accepted every step, the current tests would still pass. I want a test that fails in that case and also shows that a tighter tolerance gives a more accurate result. Separately, several timing checks across the test suite use wall-clock time, which is unreliable on a shared machine. This file keeps its own processor-time helper, and that helper should be shared by all of those tests.

This file defines its own `thread_seconds()`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and that is why it includes `<ctime>`. Other test files time their work with `std::chrono::steady_clock` or `QElapsedTimer`, so a loaded machine can fail them for reasons that have nothing to do with the code. I'm moving the helper into a shared support header and including it here and in those files, and dropping the local copy and `<ctime>`. Those callers switch to seconds of processor time. In the `pw` check I also drop the thousand-fold loop: one pass against a bound of a few hundredths of a second is enough to tell logarithmic work from linear work.

The real gap is in step control. The existing tests cover the capture radius and the attempt budget, but none would notice if rejection were broken. I need a field where growing steps run into trouble. `RampedPush` is a `Spacetime` with zero radial push until φ ≈ 5, and there it switches on as 10⁻⁴(1 + tanh((φ − 5)/0.3)). Its `norm` returns {0, 1}. A ray at r = 10 with u^φ = 0.1 crosses the free stretch while its steps keep growing, so the first step that straddles the switch carries a large error. The push has no φ component, so u^φ stays at 0.1 and dλ = 10 dφ. The radial speed at φ = 10 is therefore 10⁻³ times the integral of the bracket. That integral has the closed form φ + 0.3·log cosh((φ − 5)/0.3), which gives an exact target.

The loop stops either when φ reaches 10 or when `advance` stops returning `StepEnd::taken`. The last step usually overshoots φ = 10. Past the switch the push is essentially 2·10⁻⁴, so I subtract (x[3] − 10)/u[3]·2·10⁻⁴ to bring u^r back to φ = 10 exactly. I allow 5·tolerance at both 10⁻⁶ and 10⁻⁸. Accepting the long step unrefused would leave an error near 10⁻⁴, far outside either bound. A budget of 100000 leaves room for the finer tolerance.

Accuracy alone might pass for other reasons, for example cautious step growth. So the test also requires `attempts()` to exceed the number of taken steps, which proves at least one attempt was refused. Running two tolerances shows that the refusal tracks the tolerance and not some fixed step size.